When a drive's file chooser opens, the disk panel grows from its small size to hold it and shrinks back afterwards. The chooser is cramped and the panel jumps around. The chooser should open as a dialog window of its own over the panel, sized to its contents within the screen's room, with every control on view. The keyboard should go back to the main window when it closes.

Right now disk_panel_draw calls a private draw_chooser inside the panel's pane. run_panel_chooser resizes the panel to at least CHOOSER_PANEL_WIDTH by CHOOSER_PANEL_HEIGHT and gives it the keyboard, then runs modal_loop and restores the size through size_panel. Because the chooser lives in the panel's ImGui context, its size is stuck with the panel's. I want the chooser drawn in its own window's context, so it has to come out of disk_panel_draw. I'll expose it as disk_panel_draw_chooser, which returns whether the chooser is still open and applies the answer as it closes.

run_panel_chooser then opens chooser_win_ over the panel and loops while the chooser is visible. It has to handle two edge cases. If the program is ending, it cancels the chooser. If the window's close box was used, it makes one last draw call so that answer is taken. After that it closes the dialog and calls give_focus, which should prefer the topmost open dialog. close() should also close any dialogs still open. The dialogs test should pin down that the chooser draw reports true while open and false after a cancel, with chooser_drive back at -1.